When export writes CSV to standard output (no output path given), the bytes can differ from exporting to a file. On platforms where stdout is in text mode, line endings get translated. Piped output should match a file export byte for byte.

When runExport has no outPath, it passes stdout straight to writeRecordCsvStream and reports "cannot write to standard output" with kExitInvalid if that fails. On platforms that open stdout in text mode, the C runtime probably rewrites newlines as the CSV goes through. The file path through the export file code most likely opens its stream in binary, so the two outputs differ. The fix is to switch stdout to binary mode before writing. I'll put that in a small helper in core/standard_output.h, useBinaryStandardOutput, which returns false if the mode cannot be changed. Other commands that write to stdout can share it, so this doesn't turn into platform ifdefs inside the export code.

If the switch fails, I treat it like a write failure: same message, same exit code. Quietly writing text-mode output would defeat the point. On POSIX the helper should just succeed. The header and its implementation still need adding to the build. A test should check that stdout export contains the same bytes as a file export of the same range, with no carriage returns added.